The per-metric shorthand macros for GPU utilization, memory info and fan speed are defined in terms of themselves, so they never expand into real NVML reader functions. Those readings are therefore unavailable. Each should expand into a working reader for its NVML record and field.

Right now UTIL, MEM and FAN are each defined as themselves. The preprocessor does not expand a macro recursively, so every use leaves an undefined call to UTIL(...), MEM(...) or FAN(...) in the code. The preprocessor does not complain. Things only break later, at compile or link time, and the utilization, memory and fan readings never exist as callable readers. The RECORD macro just above already does the real work: it calls an NVML getter that fills a struct and then copies one field into the uint64_t out-parameter. So each shorthand only needs to pass along its getter, its field, its struct type and, where needed, a version argument plus extra arguments. Utilization goes through getUtilizationRates with nvmlUtilization_t. Memory goes through getMemoryInfoV2 with nvmlMemory_v2_t, a version, and 1, 1, 1, 1. Fan uses getFanSpeedRpm, reads the speed field of nvmlFanSpeedInfo_t, and passes a version and 0, 0.

I'm inferring what those trailing numeric arguments mean from RECORD's parameter list, and I still need to check that against RECORD's definition. I also need to check that every call site passes the expected arguments. A test should pin down that each reader returns the field from the filled struct, such as the memory fields and the fan speed. It should also check that a non-success NVML return is passed through unchanged, since RECORD returns r.